The geometry CIF is written under a single fixed temporary name, the CIF path plus ".tmp". Two runs with the same base name can therefore trample each other's half-written file. A killed run can also leave that temporary behind. Each run should write its own temporary, and leftovers from dead runs should be cleaned up when the CIF is next opened.

Today openGeomCif passes path + ".tmp" to unitTable().openAtomic. Every run aimed at the same output shares that one temporary. If two runs write concurrently they interleave into one file, and the commit may rename a mixture into place. Other writers in the project use different ad-hoc names, ".part" in one place and ".tmp" plus the pid in another. Rather than add the pid by hand here too, I'll use the shared helpers in terminal/atomic_file.hpp. runTemporaryPath gives a per-process name, path.<pid>.tmp. With per-run names, whichever run commits last leaves a whole CIF.

The cost of per-run names is that a killed run's temporary can't be overwritten by the next run, so it would pile up. So before opening, I call removeStaleTemporaries(path). Its job is to clear the temporaries of processes that have ended. It must leave a live run's file alone, and I should check how it decides that.

Tests should pin both behaviours. The existing commit test should check runTemporaryPath instead of ".tmp". A new test should take the pid of a forked child that has already exited and plant a temporary under that pid. After openGeomCif it should assert that the planted file is gone and that the unit's name ends in the current pid and ".tmp".